The translation editor's Extended tab keeps each row's property type kind in the grid's object slot. Today that kind is stored by an inline cast, with the "+1" offset trick, inside the grid-filling code. Other places that need to set a row's kind should share one helper with the same encoding, so the convention stays consistent.

Right now FillGrid, when Extended is set, stores items->Items(row - 1)->PropertyType() into Grid1's column-0 object slot as a TObject* built from the kind cast to intptr_t plus one. The offset exists so that tkUnknown, whose value is zero, does not turn into a null object that would look like "no data". That encoding lives only in the middle of the loop. Any other code that adds or changes a row, probably in the Extended tab's editors or in row insertion, would have to copy the cast and the +1 exactly. Readers probably subtract one, so a copy that forgets the offset would be off by one without any sign of it.

I'll move the write into a small member, SetRowPropertyType(ARow, Kind), and give it a comment explaining the +1. FillGrid then calls it. This keeps the loop easy to read and puts the encoding in one place. The header needs the new declaration. The reading side should be checked to confirm it subtracts one to match. A test should fill an Extended grid that has a tkUnknown property and check that its slot is non-null and decodes back to tkUnknown.